When a document converts, the renderer may substitute or repair things along the way, such as a missing font or a damaged part. Today none of this reaches the user. The status column and the batch result report only say the document converted and how many pages it has. Users need to see these substitutions and repairs to judge whether the output can be trusted.

The event interface in this header tells listeners `documentConverted(document, pages, replacedEarlier)` and nothing more. What the renderer said about substitutions or repairs gets lost before it reaches the GUI status column or the batch report. I'll carry a `RenderNotes` value from the renderer outcome through `DocumentResult` and into this callback as a const reference. I'm passing it through the existing event rather than adding a separate "notes" event, so one document still gets one converted signal. The default implementation ignores it with `Q_UNUSED`, like the other parameters.

Every override has to change signature: `StatusColumn`, `BatchEvents`, and the test listener. `ConversionRun` must pass `result.notes` and copy the notes across multipage assembly, because `AssembleMultipage` builds a fresh result. Tests should check that notes appear in the status text and in the plain report line, and that the control characters in them are escaped. An empty notes value should change nothing.